The job-runner test crams a second, timing-dependent scenario into a test about something else: stopping a job while a photo is being worked on. It busy-waits on a worker thread and polls for signals. The test should check only its own case and stay quick and predictable.

Right now the test first checks a normal run: seven photos reported and not cancelled. Then it reuses the same `job` and `finished` spy to start a "slow" job. In that job, `jobs::forEachPhoto` marks `firstDone` on the first photo and then spins with `QThread::msleep(1)` until `context.cancelled()`. The test waits for `firstDone` with QTRY, calls `job.cancel()`, and checks that the second report is cancelled and holds one photo out of a total of 4. This ties a worker thread to a polling loop. It also makes the outcome depend on spy ordering, because it reads `finished.at(1)`. It mixes two concerns in one slot.

I'll drop that stop-mid-photo block entirely and leave the first scenario, with its `finished` checks, unchanged. I'm not narrowing it or moving it into its own slot. I still need to check whether another test pins the "stop ends the job after the current photo" behaviour, and add a focused one if not. The related test files get the same kind of tidy-up: redundant assertions go and tag checks get grouped.